TMSGProperties::RemoveAll compacts the record list with a hand-written loop, including a self-move guard, that is harder to read and check than it needs to be. It should be simpler while behaving exactly as now: surviving records keep their order, the count is returned, and the tree generation is bumped only when something is removed.

Today RemoveAll walks items_ with a trailing `kept` iterator. Each record whose TagID matches is moved into a local `removed` vector. Every other record is shifted down to `kept`, unless it is already in place. The tail is then erased. The count comes from removed.size(), and g_treeGeneration is bumped only if removed is non-empty, so the matching records must actually be collected, not just discarded. That rules out std::remove_if: it leaves the tail in an unspecified moved-from state, which would lose the records we still need to count.

std::stable_partition with the predicate "TagID != tag" keeps the survivors in their original order at the front. The matching records end up after the returned iterator, also in order. I can move that tail into `removed` through std::make_move_iterator, which needs <iterator>, and then erase it. Edge cases: with no matches the partition point is end(), removed stays empty and there is no bump; if every record matches, items_ empties. A test should pin down the survivor order, the returned count, and the generation change for the match and no-match cases.